The scripted dialog helper in our tests hands out queued answers only in order. It never checks which dialog is asking. If a command asks an extra question, skips one, or swaps the order of two prompts, the wrong answer gets fed to the wrong dialog, and the test may still pass. We want each scripted answer tied to the dialog it is meant for, by its caption and prompt text. A mismatch should then fail the test at once. The tests would then also pin down the exact wording users see, often Danish.

Right now the tests prime the fake dialogs with bare values: answerInput("3"), answerConfirm(true), answerOpenFile(path), answerSaveFile(path), answerOkCancel(false). The helper probably keeps per-kind queues and pops the next value whenever the code under test asks. So the creating-area test queues "Norge 1855-1900" and then "NO". It assumes the first prompt is the description and the second the nationality ID, but nothing checks that. If the two prompts were swapped in the command, the area would quietly get "NO" as its description. The test would fail somewhere odd, or not at all.

The fix I want is to make every queued answer carry what it expects to meet: the caption, and for input boxes the prompt too. The helper then compares these with the real call and fails loudly when they differ. For this file that means writing out the real strings. "Hvor mange numre skal tilføjes ?" has an empty prompt. The number search uses "Input Box" / "Indtast nummer". Creating an area uses "Opret nyt samleområde" with "Indtast beskrivelse" and then "Indtast Nationalitets ID". Deleting uses "Slet disse katalognumre ?" or "Slet afkrydsning på disse katalognumre ?" as the confirm text, then "Bekræft sletning" / "Skriv SLET". I could instead add a separate "expect next dialog" call, or check captions after the fact through shown(). But putting the expectation in the same call as the answer keeps each pairing in one place and makes a mismatch show up right where it happens.

An edge case this exposes: tests that queued answers which were never used. In the parametrised command tests, a second input is queued even when the first is cancelled or empty. The same happens with the SLET word when the confirm is declined. Once answers are matched to dialogs, leftover or out-of-order answers are likely to be flagged. So those tests should queue the follow-up only when the command will really ask for it. That means the ID prompt only when descriptionOk holds and the description is non-empty, and the SLET prompt only when the user confirms. The file dialogs follow the same pattern. Report save/open calls name "Gem rapport" and "Hent rapport". The picture-attach tests pass an empty QString() caption, probably because those dialogs have none or the caption is not worth pinning there. The delete-record okCancel calls carry "Delete record?".

Everything using the old signatures has to move in step. That covers this window-level test file, the command tests, the picture tests, the report tests and the navigator tests. The helper's own implementation needs the new parameters and the comparison logic. I should check that an empty expected string has clear meaning, either "must be empty" or "don't care". The input for adding numbers really has an empty prompt, while the picture dialogs use QString() perhaps as a wildcard.

In this file the assertions themselves stay the same. The gauge still shows while adding numbers, and searching "7" still lands on row 3. "10" still gives "Nummer 10 findes ikke i tabellen", and "syv" still gives the stop message. The area is still created, and the deletions still remove the expected rows. What the tests now also pin down is that each answer reaches the dialog with the matching caption and prompt, in the order the commands ask.